A reader of the live log, such as the desktop memo or the service channel, that takes the current lines and then follows new ones through the lineAdded signal can show a line twice. The signal fires after the lock is released, so a line can already be in the copy the reader took and still be announced afterwards. Readers need a way to tell, for each announced line, whether they already have it. This has to keep working after the log is cleared, so that a new line is never taken for an old one.

Today TLiveLog::addLog stamps the message and, under logCS, appends it to FLines, dropping the oldest past 1000. It copies the message to the session file if one is set, then unlocks, writes the debug log and emits lineAdded(stampedLine). lines() copies the deque under logCS. Because the emit happens outside the lock, a reader that calls lines() and then connects to or keeps following lineAdded sees a race. An addLog that appended before the copy can still emit after it, and the reader cannot tell that line from a fresh one. Comparing text does not work, because two lines can be identical within the same second.

I will give every line a sequence number. A quint64 FAdded is incremented under logCS right after the append and the dropping of the oldest lines, captured in a local, and passed as a second argument of lineAdded. It is never reset, not even by clear(), so a number always means one line. Readers also need the last number that matches their copy, read in the same hold of the lock. So I am adding snapshot(), which builds the list and calls a whileLocked callback with FAdded before releasing the lock. A callback rather than a pair return lets the caller also record state or hook up atomically while the lock is held. It must not call back into the object, because the mutex is probably not recursive. The number is 0 before the first line. Connected slots and readers need updating for the new signal signature; I still need to check them.

The test should pin four things: an empty snapshot reports 0, two adds report 2 and match lines(), signal numbers run 1, 2, 3 across a clear(), and a snapshot after the clear reports 3.